Printing a view with no printer writes a PDF into the document's Prints folder. The name of that PDF, and of the print job, should plainly say which document and which view it came from, as "Document - View". A document with no title should print as "Untitled - View". A title that can't be a file name, because it contains a slash or is just "..", must still yield a usable name. A second print beside the first should get a numbered name.

Today `CViewPrinter` builds the file through `PdfName(folder, n)`, which joins a name onto the Prints folder for the nth print. There is also a `PdfPath()` helper on the printer, and a `CGraphView::PdfPath()` that makes a throwaway `CViewPrinter` from the host, the document title, `PrintedName()` and "graph" just to ask for the first path. The graph print test only counts the PDFs in the folder, so nothing fixes the naming. I want one static function that takes the document title and the view name and returns the job name. It is easy to test without a host or a printer. Those `PdfPath` helpers then have no use, so I drop them from both classes rather than keep a second way to work out the name.

The rules to pin down: the title and view are joined with " - ". An empty title becomes "Untitled". A slash becomes "-", so "a/b" gives "a-b" and the file stays in the Prints folder. A title of ".." also becomes "Untitled". A table-driven test covers these four cases. The existing graph test also gains checks on real file names. The first print of an untitled document should be "Untitled Calibration Document - Graph.pdf", and the second, beside it, "... - Graph (2).pdf". This probably also means checking that every caller of the removed `PdfPath` is gone.